Print jobs sent to a CUPS queue ignore the paper that queue is set up for. A queue configured for Letter should print on Letter unless printer setup chose another paper. Tests also need a way to give a scripted queue its own default media without changing CUPS.

Today this header already lets tests script the print dialog's answer, the preview page, and the installed printer list via SetInstalledPrintersOverride. The override's state lives privately in the printer-surface source, beside InstalledPrinterNames and DefaultPrinterName, so nothing else can read it. Choosing a job's paper now has to ask each queue for its default media, and tests need to fake that too. I'll move the queue list and the PDF flag into the seams source, where the other seam state lives. The printer surface then reads them through InstalledQueuesOverride and PdfPrinterListed instead of owning its own copies.

I'll also add SetQueueDefaultMediaOverride, which takes a QHash from queue name to QPageSize. A queue named in it gets that size. Any other queue keeps what CUPS reports, and falls back to A4 when CUPS returns an invalid size. An empty hash means CUPS decides for every queue. Tests should pin down the order of precedence: setup choice first, then queue default, then the PDF rule. Unit tests can cover this through the override. A CUPS end-to-end test can set Letter with lpadmin.